The scan rules dialog is tied to the custom rule controller. It takes the controller in its constructor, registers itself with it, and sends its close handling through it. The controller in turn reads the category switches and token lists straight from user defaults. Because of this, the panel cannot be built or tested on its own, and nothing tells the rest of the app when a rule changes. The dialog should work without the controller, save its settings when it closes, and announce every edit to a rule so that the current rules can be passed to whoever needs them.

Right now ScanRulePanel holds a reference to CustomRuleController. On construction it calls m_controller.setSettingPanel(this), and its destructor clears that again. Its Close button calls m_controller.closeSettingPanel, and QDialog::finished calls m_controller.windowWillClose. Meanwhile the controller reads switch and token keys from UserDefaults each time it classifies a node. The controller is becoming a holder of a ScanRules value (m_rules.extensionsOf), so the panel should not know about it at all. I'll drop the include, the member, the constructor argument and the destructor.

The close handling the panel needs now is to flush defaults, so closeSettingPanel and windowWillClose become the panel's own slots and both call UserDefaults::standard().synchronize(). In place of the controller reading settings on demand, the panel emits rulesChanged whenever any control edits a rule. Each control writes its setting before its change signal reaches my slot, so a listener that rebuilds the rules from defaults sees the new value. Rather than listing every checkbox and token field, I can walk findChildren for QCheckBox and TokenEdit. That catches every switch and token list, though it will also pick up any checkbox that isn't a rule. The fastSize and minimumSize spin boxes are hooked up one by one. Size changes probably don't affect categories, but they are still rules, so they count.

MainWindow has to build the panel with only a parent, pass it to SourceList::setSettingPanel, and connect rulesChanged to publishScanRules. A test should construct the panel on its own, toggle a checkbox, change a spin box and store a token edit, and check that rulesChanged fires once for each with the setting already written. It should also check that closing calls synchronize.